When a thread's body stops itself, the state turns to stopped before its onExit has run to the end. stopAndWait then returns at once, so an owner that destroys the object right after can pull it out from under a running onExit. stopAndWait, and the destructor path, should only return once no body touches the object any more, onExit included. Likewise, a restart should not spawn a new body while the previous one is still in its onExit.

Today stopAndWait returns immediately unless the state is kRunning, and finishBody returns when it is kStopped. A body that stopped itself reports kStopped while it is still inside onExit, so both calls can return too early. The comment in body already warns that a waiter may destroy the object as soon as it sees the stopped state. start has the same gap: from kStopped it spawns a fresh body at once, so two bodies can share the object. Keeping the state at kRunning until onExit ends would mean changing what currentState reports during onExit, and the new test checks that it is kStopped there. Instead, each spawned body gets a latch that it sets once it is done with the object. A plain member flag will not work, because the object may delete itself in onExit. So the latch is a shared_ptr to an atomic bool, guarded by mutex, that each party copies under the lock. stopAndWait and finishBody wait on that copy after their usual wait, and start loops, waiting for the previous latch before it spawns. If the spawn fails, start restores the previous latch. A null latch means no body was ever spawned, and then nothing waits. The wait polls with sleep_ms(1), which is simple and enough here.

For the test, ProbeThread's onExit signals exited, then may wait on a gate when holdExit is set, and only then counts the exit. An owner thread calls stopAndWait while onExit is held, then reads exits and destroys the object. The test then releases the gate and expects the owner to have seen exactly one exit. With the count moved last, the existing test for a body that stops itself also depends on this waiting.